The asset forge needs a condensed bold DejaVu face for the bitmap font. That file probably isn't in the fonts-dejavu-core package, so a machine with only Comfortaa and core DejaVu installed may fail to build the assets. The forge should need only those two packages.

Right now the Font enum has a kBodyCondensedBold member. FontFile maps it to DejaVuSansCondensed-Bold.ttf, and BitmapFont uses it to draw each glyph at size 24. The other faces come from the comfortaa and dejavu directories. I believe the condensed variants ship in a separate extra DejaVu package rather than the core one, so this one face is probably what pulls in an extra font package. The simplest fix is to drop the enum member entirely, not keep it pointing at a fallback path. That way no caller can ask for a face that the declared packages don't provide.

BitmapFont switches to kBodyBold. The wider regular bold glyphs are still squeezed by sx, which caps width at 14.5, so the cells should still fit. I'll add a comment beside the enum naming the two font packages. Any other use of the removed member will show up as a compile error. A test should run the forge with only those two packages installed and check that every bitmap glyph still stays inside its cell.